The attachment headers in generated alert mails put the file name parameter on the same line as the Content-Type and Content-Disposition values. With typical attachment names these header lines run past 78 characters. Mail standards recommend that length, and some clients and relays may handle longer lines badly. Keep the usual names within it.

In AlertMessageText, the HTML attachment part gets its headers built as single lines. Content-Type is "text/html; charset=UTF-8; " followed by FileNameParameter("name", …). Content-Disposition is "attachment; " followed by FileNameParameter("filename", …). The prefix alone eats a good part of the line, so an ordinary attachment name pushes each line beyond 78 characters. The simplest fix is header folding. I end the line after the semicolon and start the parameter on a continuation line that begins with a space. That is legal header whitespace, so parsers read it as the same header. It keeps the parameter encoding untouched, and I don't have to work out where to break inside the name.

Very long names can still overflow the continuation line. That depends on what FileNameParameter emits, which probably deserves a look. A test should check that both headers fold this way and that, for a representative name, every header line stays within 78 characters.